The "Bind error" box for a reception window whose group cannot be joined currently pops up modally from inside the window's start, in the middle of a schedule pass. That lets messages dispatch mid-pass and stacks boxes. The box should appear only after the pass, one box at a time. Separately, pressing Enter in the reception window must never stop or end a reception. It should act as the close button.

Today CReceptionDlg::ShowBindError formats "Bind error %d" and calls ShowMessageBox immediately. That runs while OpenReception is still executing inside the schedule's pass, and the modal loop can re-enter the driver. My plan is to have the dialog only remember the code in a bindError_ member and expose it through a BindError() accessor. ReceptionWindowHandle forwards that through a new virtual on ReceptionHandle, which defaults to 0. The schedule then reads it after the pass and asks the host's new ShowBindError to show the box, queued with its other prompts such as the selector check. I prefer this to posting a message to the dialog, because the schedule already serialises its boxes. The fake reception and fake host in the tests need the same hooks. A test should pin down that no box appears while OpenReception runs, that exactly one box with the code appears afterwards, and that a code of 0 shows nothing.

For Enter, the dialog manager treats id 1 as the default button. Here id 1 is "受信中断", so Enter would stop the reception and it could then be collected. I'll answer DM_GETDEFID with IDC_CLOSE_RECEPTION. After a click, focus stays on IDC_STOP, where Enter would press it again, so OnStop moves focus to the close button when the stop button holds it.